The distribution-file reader and the table-row reader each carry their own copy of the loop that reads frequency lines under [Bins]. Both skip empty lines, refuse over-long or non-integer lines, refuse negatives, refuse more than n values, and total the values in long double. Having two copies invites drift: a fix to the frequency syntax or the count check in one reader can silently miss the other. I want one shared reading of the frequencies, so both readers apply the same rules. Their error messages, positions, control listing and resulting probabilities must stay exactly as they are.

Today both `Read` functions walk `lines` the same way. An empty line is skipped unless it was too long. A too-long line counts as `NotInteger`, otherwise `dis::ParseFrequency` decides. A fault reports the 1-based position `i + 1`, with the refused line shortened when it was over-long. An accepted value bumps `i`, fails with the count error once `i > n`, and then goes into `frequency[i]` and `sum`. The only real difference is that the distribution reader, when `options.controlListing` is on, writes a listing row for each value before the count check. The table-row reader does not. Beyond that, they differ only in which message numbers they raise: 10/11/14 against 15/16/18.

I'll move the loop into the shared dis code, next to `ParseFrequency`. It returns a result that carries why it stopped (end, not integer, negative, too many), the frequency array, the sum, the count and the refused line. Each caller keeps its own message numbers in a switch. That beats handing the callers' error builders into the shared code, because the messages and `Fail` helpers differ in shape between the two readers. The listing difference becomes an optional callback, fired with the position and value before the count check so the distribution listing is written at the same point as now. The table reader passes nothing.

The positions need care. For the not-integer and negative stops, the count has not been bumped, so `count + 1` equals the old `i + 1`. For too-many, the old code reported `i` after the increment, which is n + 1. The shared count must therefore be incremented before the check, and the caller reports `read.count` directly. Both callers then bind `sum` and `i` from the result so the later checks and listing code read as before. The division loops switch to `read.frequency`. The header needs `<array>` and `<functional>`.

Tests should pin down each stop in both readers: the message number, the position text, and the shortened text for an over-long line. They should cover skipped blank lines, the count error naming n and n + 1, and identical `P` values and control listing rows on valid input.